The `--new-address` check in the restart command is wrapped by hand in a way that no longer matches how the project's formatter lays out code. The same is true across the other command files. Reformat them consistently so that a formatter run leaves them untouched and real changes stay easy to review, with no change in behaviour.

In RunRestart, the test on args.newAddress splits the condition after the `||`, and the Fail call splits its message across lines at a point the formatter would not choose. The logic is right. It rejects an address that fails LooksLikeAddress or that MakeTarget cannot parse into comeBack, and it reports "--new-address: invalid address '…'" with Printable applied. The problem is only layout: the code is wrapped by hand, like the files around it, rather than in the formatter's column-limit style. I am not adding a wrapper or splitting the check into a helper, because that would change structure for a cosmetic reason.

So I rebreak the condition with the `&&` at the top level and keep the parenthesised `||` pair together. I keep the message as one concatenation on its own argument line. The same rewrap applies to the queue, assign and set commands. Tokens, operator order and strings must stay exactly the same. There is no new behaviour to test, so the existing usage-error tests should pass unchanged. A formatter check over these files should come out clean.